When a module file sits next to the program but fails to load, for example because of a missing dependency or a bad architecture, the error reported afterwards is only the system path's "not found". The real reason for the failure is lost. The reported error should explain why the file that exists did not load.

Module::load builds a list of candidate paths, including folder + "/../lib/" + file. It tries each one that exists with loadPath, then falls back to loadPath(file) on the system path. loadPath probably records its reason in error_, and each call overwrites it. So when a bundled file exists but fails, the final system-path attempt replaces that useful message with a generic lookup failure, which misleads anyone trying to diagnose the problem.

I still want the system-path fallback, because a working system copy should win over a broken local one. So I keep trying everything in the same order. I only remember error_ from the first existing candidate that fails. If the system path also fails, I restore that saved message. Candidates that don't exist are skipped without recording anything, so a plain not-found case reports the same as before. I keep the first failure rather than the last, since the first is the most preferred location. A test should place a corrupt library in a candidate location with no system copy and check that the error mentions that file's real failure. A second test should check that the not-found message is unchanged when no candidate exists.